SamePunch can only compare two records against each other. Code that needs to group or look up many punches, for example to find duplicates among a clock's copies, has no single value that stands for a record's punch. It needs one that is equal exactly when SamePunch says two records are one punch.

Today SamePunch parses both records with ParsePollLine, leaving leading separators in place. It returns true when both parse as a Punch and the two PunchRecords compare equal. That works pairwise but gives nothing to hash or sort on. So I derive a text from the parsed record instead. It starts with FunctionDigit, then Badge, Stamp and each Extras field, each prefixed by its size and a colon. The length prefix matters: joining the parts plainly would let different splits of the same bytes collide, whatever bytes the parts hold. A record that does not parse as a Punch gets an empty identity. SamePunch then becomes "non-empty and equal", so two unreadable records are still not one punch, as before.

One caveat is that the identity must cover exactly what PunchRecord's operator== compares. I still need to check that equality uses only these fields. The header comment needs a matching declaration. Tests should pin down several cases. A clock's copy gets the same identity as its original. Records that differ only in how bytes split between fields get different identities. An unreadable record gives an empty identity, and two unreadable records are not one punch.